Rendering a clip always processes every frame, so a long clip cannot be split across a render farm. I want `render` to accept `--range FIRST:END` and render only those frames. The output must look as if it were cut from the whole render: each frame keeps its place in the clip's keyframing, its parameter-log row and its timestamp, and the sound covers exactly that span. Then pieces joined with libav's concat demuxer match the full render. Also, `--framerate` and `--start-number` given with a clip are ignored today; they should be rejected.

Today `render` on a clip goes from frame 0 to the end. Every frame is rendered at its position in the clip, with the keys spread over the whole clip. The tests show that parameters are interpolated between a key at 0 and a key at `kFrames - 1`, and that `--params-log` writes a table with one row per frame. Rendering only part of a clip is not possible. Trimming the input first with ffmpeg is the obvious workaround, but it fails: the trimmed clip starts at position 0. The interpolated parameters shift, the log rows describe other frames, and the timestamps start again from zero. Pieces made that way would not add up to the whole render.

So `--range FIRST:END` has to restrict which frames are written without changing what each frame is. Frame 5 in a 5:12 range should be rendered exactly as `RenderThroughLibrary` renders position 5 with the whole clip's keys. Its log row should be the whole clip's row for frame 5, under the same header. In the `params` table, rows 1 to 5 hold frames 0 to 4, so a 5:12 log is the header followed by whole-table rows 6 through 12. END is exclusive, which makes a range of seven frames.

Timing is what makes the joined result match. The video packets of the range should carry the clip's own pts for frames 5 to 11, not times re-based to zero. The sound should run from frame 5's time up to, but not including, frame 12's time. Nothing should be lost at either edge, so the first packet falls within 0.03 s of the start and the last within 0.03 s of the end. AAC packets last about 23 ms, so that tolerance catches a dropped packet. Adjacent pieces must then split the sound packets between them with no gap and no overlap. I expect this means assigning each packet by its start time and copying it rather than re-encoding it, though that still needs a look in the audio path. The strongest test is a farm-style one: render 0:11, 11:23 and 23:30, join them with `ffmpeg -f concat -c copy`, and compare each frame and the sound packets against the whole render.

Ranges that run off the end need defined behaviour. A range that starts inside the clip but ends beyond it should render what exists and succeed, printing a note to stderr: "vfhost: note: CLIP ends at frame 29, before the end of --range 25:40". A range that starts beyond the clip is an input error with status 1, and the message gives the positions and the frame count: "no frame at positions 40 to 49 (it has 30 frames)". A backwards range such as 12:5 is a usage error with status 2. Its message spells out the FIRST:END form and gives `--range 0:250` as an example.

While adding another clip option, I want to tighten the options that only make sense for picture sequences. `--framerate` with a clip should be a usage error saying a clip keeps its own frame rate. `--start-number` without a sequence should also be a usage error. These probably share the option checking that already rejects `--position` on video, so the new messages should follow the same status-2 form.

The tests should pin down the exact pixels of each frame against the library, the exact log lines, the exact video pts, the sound bounds, the stderr text and exit status for both kinds of overrun, the three usage errors, and the concat round trip. I will add the usage errors as new `BadVideo` cases.